When `plot -o` names a FIFO or a device such as /dev/null, the output is written to a new file that then replaces that path. A FIFO becomes a regular file and the reader gets nothing, and a device node can be clobbered. Such targets should be written into in place, the way a shell's ">" would, and stay what they were. Regular files should keep being replaced whole.

Today every output but a dash, which goes to standard output, goes through `create_new` beside the target and is then renamed over it. That is right for regular files, but it turns a FIFO or a character device into a plain file. I want a separate entry point on `FileSystem`, `open_stream`, that returns a `NewFile` writing straight into the existing path, or nullptr to mean "use the whole-file path". On POSIX I `stat` first. Anything missing, regular or a directory gets nullptr, so the existing write still reports errors the same way. Otherwise I open with O_WRONLY, never O_CREAT or O_TRUNC, and retry on EINTR. Then I `fstat` the descriptor, in case a regular file took the path's place in between. `sync` has to be a no-op, because fsync refuses a FIFO and a stream has no disk to wait for. An open that fails after the `stat` has seen a stream should throw through `fail`. Opening a FIFO for writing waits for a reader, which matches shell behaviour.

The header and the wrapping filesystems need the override. The memory filesystem returns nullptr. Windows needs its own version built on the handle's file type. The plot caller probably has to try `open_stream` first; that still needs a look. Tests should cover two cases. A FIFO held open O_RDWR should receive the whole SVG and still be a FIFO afterwards. A null device, made in the test folder where possible, should stay a character file.